The application life-cycle notification names are defined twice. The transport layer declares its own kUIApplication* constants, and the ui namespace declares an identical set of string literals. The two copies can drift apart without anyone noticing, and then RDTCORApplication would stop hearing the background, foreground and terminate events that the app posts. I want one shared definition of these names in the foundation layer, with both the transport code and ui relying on it.

Today the transport notifications header defines kUIApplicationDidEnterBackgroundNotification, kUIApplicationWillEnterForegroundNotification and kUIApplicationWillTerminateNotification as literal strings. The ui header defines kApplicationDid/Will… constants with the same text, plus the finish-launching, become-active and resign-active names. RDTCORApplication's constructor subscribes by name through foundation::NotificationCenter, so matching works only because the literals happen to agree. Nothing enforces that they stay equal.

I'll put the six application names in a foundation header, platform/foundation/ApplicationNotifications.h. Foundation sits below both transport and ui, so both can depend on it. The other option is to have transport include the ui header, which would pull a UI dependency into transport, and I'd rather avoid that. ui keeps its spellings through using-declarations of the foundation constants, so probably none of its callers have to change. On the transport side I'll drop the local constants and refer to foundation:: directly in RDTCORApplication and in the tests. The UIScene constants stay local to transport, because only it uses them. I also need to check for any other references to the old kUIApplication* names, because they will no longer compile.

The tests should still post the shared names and check the same behaviour as before. Background and foreground must flip isRunningInBackground. Terminate must re-post kRDTCORApplicationWillTerminateNotification. The fan-out order across transformer, coordinator and registrar must be unchanged. The upload coordinator's timer must skip its work while the app is in the background. Each test now posts foundation::kApplication… names, so a pass shows that subscriber and poster use the single definition.